When the same channel turns up in several kept channel lists, the player only offers the lines from the list being viewed. If that list's stream for a channel is down, the user has to go and find the channel in another list by hand. The lines for a channel from every kept list should appear as sources of that one shown channel. Users should be able to switch this off from the context menu, under the entry "合并相同频道". It should be on by default.

Right now MainWindow builds the ViewerFeatures and then the RecordingFeatures. It wires ChannelListRows only to play the chosen stream. ChannelListRows::fill groups entries into channels within the one playlist, and only a row with more than one index gets sources. So nothing ever looks at the other lists. The joining and the background reading of the other lists (the in-memory playlist, or else the saved copy) belong in ChannelListRows and ChannelSources. In this file I only need a user setting and a way to pass it in.

For the setting, I keep a bool in the viewer's store under one key, defined once in an anonymous namespace. That way the menu toggle and the query read the same key. Both read it with a default of true, so it is on unless the user turned it off. The menu entry goes on HostMenu::Context right after the viewer is made, so it sits before the recording entries, which close the menu. Its check state reads the flag, and the action flips it. I hand ChannelListRows a callback rather than a bool, because the flag can change after start-up and the rows ask at each fill. Toggling it probably only takes effect on the next fill, which seems acceptable. The callback reads viewer_, so viewer_ must already be built. makeLibraryAndRecording creates viewer_, and I need to confirm that it runs before makeChannelListsAndGuide. Tests for ChannelSources should pin down the rules: matching by id or by name, with no duplicate links.